The timing tests that check for linear growth compare a small input against a large one. When the scheduler moves the test between processors of different speed, the ratio drifts and the tests fail spuriously. Both sizes should be timed on one processor so the comparison holds.

Each growth test, such as WrapRobustness.GrowthIsLinear and ChainsGrowLinearly here, times a small and a large input and bounds their ratio. Nothing keeps the thread on one processor between those measurements. On machines with mixed fast and slow cores, or under migration, one size can land on a different core than the other, and a correct linear algorithm then looks superlinear. Raising the factor would only hide real regressions.

I want a small RAII guard, SameCore, in a shared header next to the other test helpers. On construction it pins the calling thread to the processor it is on, and on destruction it restores the old affinity. A guard fits because each test only has to declare a local at its top, and the pin lasts exactly as long as the test. I am applying it to every linear-growth test across lexer, parser, symtable, lint, format and checks, not just this file. Where pinning is unsupported it probably should do nothing rather than fail. Some tests run work on a stack thread, and whether that thread inherits the pin still needs a look.